The exact search solves each integer program in a forked copy of the host process. The host runs several threads, so the copy starts with only one thread, while locks held by the others may never be released. The child can then hang or misbehave in ways that no test would catch.

I want each solve to run in a freshly started solver program that receives its job and returns its answer. It must keep today's guarantees: a stop ends it within milliseconds, it is bounded by processor time, and a crash or garbage output costs only that one answer. If the program is missing, the caller should be told plainly.

Today `SolveApart` takes a `SolverWork`, a `std::function`, and forks. The child closes every descriptor above standard error except its end of the pipe, sets `PR_SET_PDEATHSIG` so it dies with its worker, and silences its output. It then runs the work and writes a `Header` with status, cost and value count, followed by the raw doubles. The parent polls the stop event every `kPollMilliseconds` (5 ms) and reads until `Whole` says the answer is complete. It kills the child on a stop, or once the child is past its processor time plus `kGraceSeconds`, and treats the child as stuck after `kStuckFactor` times the limit in wall-clock time. A crash or a throw becomes `Failed`. If no child can be started, the work runs in-process with the stop event.

The weak point is the fork itself. The caller is multithreaded, and the search code even takes a mutex. A forked child inherits memory in whatever state the other threads left it: allocator locks, CBC's own state, any mutex held mid-operation. The child then runs a full CBC solve in that copy. `KeepOnly` and `_exit` patch over the descriptor leaks and exit handlers, but no patch helps a lock that will never be released.

One option is to keep fork but exec immediately. That still needs something to exec, so the cleaner route is a dedicated solver program. I will start it with `posix_spawn` and pass it an encoded job: the `ExactProgram` plus the seconds and the first-column count. The answer comes back as text. `SolveApart` then takes a program path and a job string instead of a closure.

That means the program, its roots, its further columns and the per-root solving logic (`Deadline`, `SolveWithRoot`, the cutoff constants) have to live where both the host and the solver binary can reach them. They move into `exact_search`, along with `EncodeJob`. `SolverProgram()` looks for the binary beside the running program, then where the build put it. The in-process fallback goes away, and `SolveApart` returns `std::nullopt` when the program can't start. Every caller needs a look so it handles that case, probably by falling back to the heuristic answer. The build also has to produce and install the solver program.

There are several edge cases. The job can exceed a pipe's capacity, and so can the answer, so feeding the job and reading the reply must not deadlock. A solver that exits cleanly but prints nonsense must map to `Failed`, not to a half-parsed answer. A truncated job should be rejected by the solver itself, which also gives `Failed`. The processor-time limit still applies, now measured on the spawned program. A stop must still end the program immediately rather than waiting for it to finish.

The test should pin each of these down against real programs. A small job has one root column priced at 10, fixed to 1, and a further column priced at 3 that places 2 points against 5 wanted. The real solver must return `Optimal`, cost 19, with values {1, 3}. A nonexistent path gives nothing. Shell scripts stand in for the bad cases:
- one that kills itself gives `Failed`;
- one that swallows stdin and echoes "nonsense" gives `Failed`;
- an endless loop under a 0.05-second limit gives `TimedOut`;
- the real solver fed a job with its last three characters cut off gives `Failed`;
- an `exec sleep 30` under a set stop gives `Stopped`, less than 100 ms after the stop is set.